When the favorites or history file is a symbolic link to a file that is not ours, the list starts empty, as it should. But every later save is then refused, so nothing the user adds is ever kept. A regular list file owned by another user also needs to be covered: it should not be trusted as our list either. In both cases the list should start empty, leave the other file untouched, and on the first save replace the planted entry with our own regular file, so the user's list works again.

Right now `checkBadFileStartsEmpty` treats `BadFile::linkToForeignFile` as a case where saving is refused. After the rescue it checks that the path is still a symlink pointing at `foreignFileBeside(path)` and that the foreign file's content is unchanged. The foreign file holds "not JSON", so the test never shows whether loading follows the link. It only shows that a broken target is not loaded. Regular-file cases, those below `BadFile::fifo`, instead expect the save to replace the bad file, and a reopened service must describe the same list.

Refusing the save is the wrong outcome. A link someone else left in the place of our file leaves the user unable to ever persist a list, with no hint why. Writing through the link is also wrong, because it would change a file we don't own. What I want is the middle path: the save replaces the directory entry itself, link or not, with a fresh regular file we own, and the named file is never touched. The same rule fits a regular file owned by another user. We should not load it, and the first save should put our own file in its place. The service code probably has to change to match: it should not follow links when reading, it should check the owner, and it should replace the entry rather than write into it. That part still needs a look in the service sources.

For the tests, I'm making the foreign target a valid list built with `validFile(favorites)`. If loading ever followed the link, the service would show that list and the existing `countOf(service) == 1` check would fail. I'm adding a new case, `otherUsersFile`: a valid list written at the path and then chowned to a fixed foreign uid, 65534. The helper `isPlantedByOthers` groups it with the link case. After the rescue, both cases share the regular-file branch. The path must no longer be a symlink, its owner must be `::geteuid()`, a reopened service must match, and the foreign file's content must equal `foreignBefore`. The old link-specific branch goes away. The directory branch stays as it is.

Before the rescue, the new case checks that the file is still owned by `kOtherUser`, so the setup really did plant a foreign-owned file. The link case keeps its existing pre-checks.

One edge is that only root can chown to another uid. The test skips `otherUsersFile` when `geteuid()` isn't 0, and does so before planting, so `plantBadFile` can't fail for unprivileged runs. Another edge is that the shared branch now reads `foreignFileBeside(path)` even for plain regular-file cases, where no such file exists. That comparison probably holds because `foreignBefore` is read the same way beforehand, but I should confirm how `readPlain` and `foreignBefore` behave for a missing file.

The data table gets clearer names: "link to a readable list" for the link case, and "readable list of another user" for the new one. They run for both favorites and history through the shared rows. What the tests pin down is this: the list starts empty, the save is not blocked, the result is a non-link file we own that reloads to the same list, and a planted target is never changed.